The store's test harness can only build one kind of job. That job always uses whatever the engine does by default for the store's hot loops. It always captures stream chunks through a fixed native wo^%srv, and it never breaks a request. We are adding native C++ versions of the store's scans, so every suite needs to run both with and without them, and the results have to agree byte for byte. We also need tests that use a custom M %srv and tests where the client interrupts mid-stream. Cube and fact setup is also private to one test fixture, so other suites cannot reuse it.

Right now makeRunner() takes no arguments. The EngineRunner it builds always registers a native %srv wo that appends its first argument to m_chunks, and it leaves EngineOptions at dataDir and mapSize only. Nothing in the test can choose whether the engine's store natives (%OVSTORE) are on. A test also cannot swap in an M %srv or stop the job partway through a stream. The native labels claim to produce the same stream and stored nodes as the M loops, and the only way to trust that claim is to run the same suites down both paths. That needs a switch at the point where the runner is built.

I'll add a small options struct with a default argument, so every existing caller of makeRunner() keeps working unchanged. It has three fields. The first is a natives flag that is passed through to EngineOptions::storeNatives. The second is an srvSource string: when it is non-empty, I register it as the %srv routine in place of the native wo, and then the chunks are whatever that M code does with them. The third is interruptAtChunk: when the captured chunk count reaches it, the native wo calls job.interrupt(), the way a server would when its client disconnects. A value of 0 means never, which works because the count is at least 1 once a chunk has been pushed. The natives default should come from the build, so one test binary can be compiled per path. If OV_STORE_NATIVES is defined as 0, the default is off; otherwise it is on, including when the macro is undefined. Using a compile-time default, rather than having each test pass the flag, lets whole suites switch paths without any edits.

The makeCube and addFact helpers currently live inside one fixture and call its ev and x wrappers. I'll move them into the storetest namespace as inline free functions that take a Runner&. The fixture keeps thin forwarders, so its tests stay untouched, and other suites (native/M parity, interrupt tests) can build cubes the same way. The bodies stay the same: CreateFactsMD, CreateNewDimMD plus SetDimAttrsMD for each dimension, SetDimsMD, then SetMeasureMD with the FULL additive list.

Tests should check several things. The same scan should give identical chunks and identical ^R9 nodes with natives on and off. Interrupting at chunk N should stop the stream cleanly in both paths. A custom srvSource should take effect. Default-constructed options should still behave like today's runner.